The two icon resource ids are still called "picture 1" and "picture 2", names that say nothing about what they are for. One is the green disc with a check mark that shows an update went through. The other is the red disc with a cross that shows it failed. Anyone reading the window, tray or resource tests has to look up which is which. The ids should say what each icon means. The resource tests should then read in those terms, and the icons should keep their current images and artwork.

Right now the resource tests ask for icon groups by IDI_PICTURE1 and IDI_PICTURE2. IconsHoldTheirImages checks the image lists. The first group holds a single 128 px, 32 bpp image. The second holds ten images: 48, 32 and 16 px at 4 and 8 bpp, then 128, 48, 32 and 16 px at 32 bpp. IconsShowTheirArtwork loads the first at 128 and expects a green disc. It loads the second at 128, 48, 32 and 16 and expects a red disc. It also checks every stored image of the second group. PalettedImagesMatchTheTrueColourOnes compares the second group's 4 and 8 bpp images with its 32 bpp ones. None of this is wrong. The ids simply don't state their meaning.

The problem is only naming. The picture numbers carry no meaning. I rename the ids by role: IDI_UPDATED for the green check and IDI_FAILED for the red cross. The numeric values in the resource header should stay as they are, so the compiled resources and the image lists the tests expect do not move. An alternative is to keep the old ids and add aliases. That would leave two names for each icon and invite the old ones back. A clean rename is better, because the ids are internal and no user types them.

The header that defines the ids has to change first. This is probably the resource ids header the main window already includes. The resource script that binds ids to icon files has to change with it. So does every place that loads these icons: the main window, and probably the tray where it shows success or failure. Any leftover use of the old names will fail to compile, so the compiler finds those places. Both ids still need a check that each keeps its old value, so no group changes places.

In this test file I replace every use of the old ids. I also rename the scoped trace labels to "the updated icon" and "the failed icon", so a failure message names the icon by meaning. The assertions stay the same: the same image sizes and bit depths in the same order. The green disc is checked at 128 with a 0.3 threshold and the red disc at each size with a 0.5 threshold, the same as now. The paletted comparison now runs over IDI_FAILED's group, which is the same group as before. The continuation lines of the expected vector get re-indented, because the shorter id moves the opening brace left.

The tests should keep pinning what they pin today, under the new names. The updated icon holds exactly one 128 px true-colour image showing a green disc. The failed icon holds its ten images, each showing a red disc. Its paletted images match the true-colour ones pixel for pixel in shape and closely in colour. If the rename swapped the two ids by mistake, the colour and image-list checks would fail at once. That is the main risk these tests guard against.